The GUI cannot send the open EDID to a display connector that the kernel drives, either as a debugfs override or as installed firmware. Users have to work out the target path and the kernel parameter by hand. Before anything runs as root, the GUI should show exactly which file it will write and which parameter to use.

Today this header exposes only ApplyEdidOverride, KernelConnectorName and InstallEdidFirmware. The override path, roots.debugfs + "/dri/" + card + "/" + connector + "/edid_override", is built inside ApplyEdidOverride. The firmware path ROOT/lib/firmware/edid/NAME.bin and the edid_firmware= text are built inline in InstallEdidFirmware. A confirmation dialog in the document, which runs tolvex-cli through pkexec, needs those same strings without doing the write. Copying them into the GUI would let the dialog drift from what the CLI actually does. So I am exposing EdidOverridePath, EdidFirmwarePath and EdidFirmwareParameter. InstallEdidFirmware will call the latter two, which gives it one source of truth.

EdidOverridePath goes through KernelFiles, so I am including ddc/linux/kernel.h. An unprivileged user usually cannot list debugfs. The function prefers dri/N if it exists. Otherwise it reads the cardN link under sysfs and takes its PCI-address component, which is the grandparent directory's name. If neither path is visible it falls back to dri/N. Tests should cover all three outcomes, a missing or odd link, and that the firmware path and parameter match what InstallEdidFirmware prints.